A read that carries a "min_seq" the node has already applied can go wrong. The "ready" callback can fire while the handler is still inside the call, before it has finished deferring its reply. Such reads should get their answer reliably, and a read that is already satisfied should be answered straight away.

Today, when `changes.applied() >= seq`, `front_door::wait_for_sequence` calls `ready()` inline, from inside the caller. A handler that defers its reply and then waits therefore gets its continuation run before it returns. That is probably before its deferred-reply state is in place. The header only promises that `ready` runs "on the loop", which callers reasonably read as "later". I could make every caller check first, but the cleaner fix is to keep the contract in one place. I will `boost::asio::post` the ready callback onto `loop` in that branch and add "never before it returns" to the header comment.

That adds a loop hop for the common case. So in `answer_replicated`, when the wanted sequence is already applied, I answer with `request.request(reply)` directly, as for `wanted == 0`. For this I expose `applied()` on `front_door`, readable from any thread. The applied sequence can advance between that check and the call, and that is harmless: the wait path still works. Tests should pin down three things. With an already-applied sequence, `ready` must not run before `wait_for_sequence` returns, but must run once the loop runs. A replicated read whose min_seq is already met must be answered inline. A min_seq not yet reached must still wait or expire.